Finding a monitor by its device name is written out separately in more than one place. The monitor-following code keeps a private helper, and the code that decides which monitor a tree belongs to has its own loop. The two could drift apart and disagree about which monitor a device name means. I want one shared lookup by device name that all of these places use, so they always give the same answer and the rule lives in one spot.

Right now this file has a `Named` helper in an anonymous namespace. It walks the monitor list and returns the first `MonitorArea` whose `device` matches, or null. `FatesOfMonitors`, `MonitorToReturnTo` and the put-back loop in `FollowMonitors` all call it. Elsewhere, `MonitorOf` does the same lookup with an inline loop. That loop keeps assigning on every match, so it ends up with the last match rather than the first. With unique device names the two agree, but it is still duplicate logic with a quiet difference. I'll move the lookup into the shared header as an inline function next to `PrimaryMonitor`. Then this file drops its private copy and calls the shared one, and `MonitorOf` calls it too, keeping its fallback of matching by the monitor rectangle when the name isn't found. Making `Named` more visible from this file instead would tie unrelated code to the follow-monitors logic. The header that already holds `PrimaryMonitor` is the natural home.

The put-back loop in `FollowMonitors` dereferences the result without a check. That holds because a tree lands in `changed` only when its fate is `kChanged`, which needs a match in `now`, and the lookup rule stays the same. Tests should confirm that `FatesOfMonitors` still reports kept, changed and gone correctly. They should confirm that `MonitorToReturnTo` still needs equal width and height. And they should confirm that `MonitorOf` picks the named monitor and otherwise falls back to the matching rectangle. Other callers that look up monitors by name probably deserve a look, to route them through the shared lookup as well.